When a phone sends messages faster than the main thread can handle them, the server keeps reading and queueing everything, so memory and backlog grow without bound. We want the server to stop reading from a connection that has left the main thread too far behind, and to resume once it catches up.

Today a WebSocketConnection only knows its QWebSocket. Nothing lets the listener tell the underlying TCP socket to stop pulling frames, so back-pressure has nowhere to act. The gate now creates its sockets as PausableSocket over QTcpSocket or QSslSocket, and takeUpgraded hands that transport back. So I give the connection the transport through setTransport and keep it in a QPointer. The transport may die before the connection, and a dangling pointer there would be worse than a null one. The pause controls go through a dynamic_cast to ReadPausable rather than assuming the type, so a transport that cannot pause just makes them do nothing. In that case isReadingPaused reports false.

The listener still needs pauseIfBehind, resumeIfCaughtUp and forgetPaused, plus a timer and a paused-connections counter. readAllNow is there so frames already waiting can be drained even while paused, probably for close or shutdown. Tests should check that a paused connection receives nothing new, that reading resumes afterwards, and that a destroyed connection leaves the paused list and the counter.